When a paragraph is set at a slant, its lines overlap on the page when measured by upright boxes. Line merging then joins them: one slanted run starts a line, and the next slanted line of about the same height joins it, because the two boxes overlap and the heights pass the likeness test. Lines of a slanted paragraph should stay apart. A slanted run may still join an upright line of about its own height, as the words of a line set along a wave do, but a line that a slanted run starts should take no other run.

Today each growing line in merge_lines carries a single bool, slanted. It is set when the line's first run is slanted and also whenever a slanted run joins. The joining test tightens on height only: if either side is slanted, the two heights must be alike. So a line started by a slanted run accepts any later run that fits the gap bounds, passes alike_heights and overlaps by kSameLine or more. Slanted lines of one paragraph are similar in height and overlap vertically, so they pass all of these and merge.

The bool cannot tell "a slanted run joined an upright line" from "a slanted run is the line". Those cases need different rules. The first should keep the height-likeness check, so that wave-set text still merges. The second should refuse every candidate. I considered tightening the overlap threshold or the gap for slanted starters, but that only tunes how the lines merge. The overlap comes from the slant itself, so no threshold separates the cases cleanly. I'll replace the bool with a three-state enum, Slant, with the values kNone, kJoined and kStarted. A new line gets kStarted if its run is slanted and kNone otherwise. A slanted join sets kJoined. A kStarted line is skipped outright, before the height check.

There is an edge case. A line starts upright, and then a slanted run joins it and makes it kJoined. The line then stays open, and it keeps the height check for later runs, which matches the old behaviour. The header comment needs rewording to say a slanted run joins only an upright line, and a started line takes nothing. Tests should pin down three things. Two overlapping slanted runs of equal height become separate lines. A slanted run still joins an upright line of alike height. A watermark letter joins nothing.